The dev capture stages cover the meteor, the spike blade, the HUD markers and more, but nothing exercises the two support aids bought in the shop: the drone and the repel. I would like a "capture-support" stage. It should buy both aids at their top level and take pictures of the drone's bolt, its sparks, a bun melting, the repel dial and the repel ring. It should also check the timing and targeting promises: when the drone fires, how many bolts kill a bun, what the dial shows, when the first pulse comes, and which buns the pulse pushes. Without this, regressions in either aid go unnoticed.

Today the stage runner dispatches on a DevStageKind, and each stage is a function that handles the BEGIN, ARRANGE, OBSERVE and FINISH hooks. The last ability stage in this file is DevStageAbilitySpike. I need a new kind, DEV_STAGE_SUPPORT. Its name "capture-support" goes in STAGE_NAMES, a case goes in Dispatch, and a DevStageAbilitySupport function goes in this file under its own section. I'll give the steps, counters, values and marks their own enums, the same way the other stages do. A static_assert checks that the last counter index fits DEV_STAGE_COUNTERS.

For the scene, I clear the field on frame 0 and place the player at a fixed zoom. I set the drone's shop level to ShopMaxLevel on that same frame. I derive both intervals from the shop levels, 45 − 5·level for the drone and 65 − 5·level for the repel, and don't hard-code seconds. That keeps the promises right if the maximum level changes. The drone needs a target, so I place one bun left of the head, since the drone floats on that side. The bun would otherwise hop toward the player, so while it lives I move it back to its mark each frame with DevStageMoveSlot. That keeps it in the drone's sight until it melts. The repel is bought two seconds later, so its timer is separate from the drone's. One second before the first pulse, I place eight buns around the player at fixed distances and angles. The farthest sits at 6 m, which is meant to lie outside the pulse's reach. I record the index of the first one and how many there are, so I can look at exactly those slots later.

In OBSERVE, I watch sup.shotsFired. I note the time of the first shot and the worst deviation of each later gap from the drone interval. The first shot queues the bolt picture. For sup.boltHits, I record whether the bun still lives after the second hit. I also record the hit count at the moment the bun turns Dead, which queues the melting picture. I read the dial on the same frame as its scheduled shot, the one before 20.5 s, so the recorded state matches the picture: visibility with ring, the seconds shown, the fill, and repelTimer. When sup.pulses first turns positive, I store the delay since purchase and sup.pushed. Then I walk the ring slots. A slot counts as pushed if its knockback is nonzero. I count pushed buns that stand beyond SUPPORT_REPEL_RADIUS. I also check that the farthest pushed bun is no farther out than the nearest unpushed one, which means the pulse took the nearest. After that I queue two ring pictures and move to the over step, and the stage ends one second later. The frame limit is 40 s as a backstop.

There are some edge cases. The ring loop is guarded by i >= 0, in case the pulse fires before the ring is placed and UC_RING_FIRST is still −1. Dead and Living get the bun slot, and scorch is read only when the slot is valid. The time measure uses frame + 1, because the observe hook runs after the update.

The promises need some tolerance. The first shot must land within one frame of the start, and the gaps must stay within one frame of the interval. The bun must be alive after two hits and die at the third. The dial's seconds must equal the ceiling of the timer, with the ring shown. The pulse delay must be within one frame of the repel interval. Exactly SUPPORT_REPEL_BODIES buns must be pushed, none of them far and the nearest ones kept. The shot promises also require at least three shots, which holds if the bun melts at the third bolt.

I still need to confirm that the Support struct really exposes shotsFired, boltHits, lastTarget, pulses, pushed and repelTimer, and that SupportDialState returns visible, ring, seconds and fill as I use them.